The window layout table repeats what the field list in calc/Campos.h already knows. Every field's name and the caption of the label beside it are typed out again, and a build check only catches the copies after they drift apart. The menu has a similar problem. Commands are tied to behaviour by matching entry names to handler methods that both front ends must name exactly alike.

I want three things. Field and label rows should take their name and caption from the field list. Each menu entry should declare which command it runs. The tests should read both tables instead of restating them.

Right now each field in kControlesVelmora is a literal row. The Campo row carries a name such as "txtPrecioCocheDiesel", and the Etiqueta row before it carries a caption such as "Precio". Both repeat what kCampos in calc/Campos.h holds. CadaCampoEnSuFila, run in a static_assert, then checks four things: each field has exactly one row under its name, that row follows a label in the same container, the label's title equals the field's etiqueta, and every field row is one of kCampos. So the check exists only because the data is copied. The comment also says the fields' accessible names live in calc/Campos.h, so the screen-reader wording sits away from the layout it describes.

I will build those rows from the field's IdCampo with two constexpr helpers in Diseno.h. One makes the field row, taking its name from DatosDe(campo).nombre. The other makes the label, taking its caption from DatosDe(campo).etiqueta. The field helper also takes the accessible name, such as "Precio coche diesel" or "Interes anual". That puts the wording next to the row, where a reader can see why plain "Precio" is not enough. For this to work, Diseno.h has to include calc/Campos.h, and this header no longer needs its own include. Both helpers call .data() on the string_views from DatosDe, so I need to confirm those point at string literals. Otherwise the names would not be null-terminated.

I keep CadaCampoEnSuFila, and I reword its comment and the caption message. The helpers make correct rows easy, but they do not stop three mistakes: a field left out entirely, a row still written by hand with a stale name, or a label row moved away from its field. The layout numbers, containers and label names like "lblConsumoGasolina" stay as they are. Only the name and caption now come from the field list.

For the menu, ManejadorDeMenu is a template that maps name strings to &Ventana::menuCalcular_Click and its siblings. That forces both front ends to name their methods identically, and a typo falls through to nullptr at run time. Instead, each EntradaMenu gets an orden, and only command rows set it (Calcular, Salir, Ejemplos, Formula, AcercaDe). The front ends then switch on that value, and ui/FormularioVelmora.h carries each command out. Both windows will need their menu wiring reworked to read orden rather than call ManejadorDeMenu, and I still need to check every caller of ManejadorDeMenu. With that gone, this header no longer needs string_view.

The old static_assert only checked that the bar starts with a menu. I fold that into a lambda that also requires exactly the command rows to carry an orden other than Ninguna. Without the second condition, a command could be left with no action, or a separator or menu could be given one by mistake.

The tests should stop restating the tables. The Qt test should walk kDisenoVelmora.controles and check each widget: its kind, its name, its container, and the caption it shows, with fields showing none. The Win32 test should rebuild the expected bar from kMenuVelmora, using the menu titles, each entry's caption or "-" plus its id, and no tab in any entry. It also needs a test that each command entry runs the action its orden names.